In PAUP/NEXUS interleaved matrices, a row whose comment spans more than two lines loses its data after the second line. Match characters also resolve against the wrong template column when a row has blanks between data. Both should read correctly, since valid files come in wrong.

In `read_paup`, an interleaved line counts as continuing the last row only when a comment is open at its start and `comments.opened == last_line`. The first carried line then moves `last_line` to itself, but the open comment still records the row's first line as where it opened. So on a third line the test fails, and the text after the closing bracket is taken as a new row. I will keep a plain `carry` flag instead. It is set when a comment is still open (`comments.depth > 0`) at the end of the row's line or of a line it was carried onto, and reset on every other line. That follows the row however many lines the comment spans. I prefer this to chasing line numbers, since only the open comment itself matters.

Separately, `text_outside_comments` keeps blanks. A template like "AC [c] GTCC" then keeps two spaces that take up column positions. "... ..." lines up its dots against the wrong characters. I will rename it `data_columns` and have it skip whitespace as well as commented characters. Both the carried path and the normal row path use it, so sequential rows are affected too. The new tests pin down both cases. In one, a row is carried over three lines and b reads "TTTTTTEEEEEE". In the other, blank-separated match characters give "ACGTCCDEDEDE".